When two slaughter-line stations confirm the same animal at almost the same moment, both confirmations can go through. The check that the animal's document is not already registered on that slaughter date lets both in, so the day ends up with two records for one animal. Only one should succeed. The other station should get the usual notice, "Atenção! Brinco já registrado na sequência" with the first record's sequence, and not a second record or a raw database error. This should hold even when the two stations sequence their slaughter per company.

Today `grava` rolls back any leftover transaction and starts a ReadCommitted one. It then runs `kSqlDocumentoRegistrado` for `r.DIA.idDIA` on the slaughter date and throws `FalhaComAviso` with the "Brinco já registrado" notice if a row comes back. Only after that does it take `nextval` for the record id, call `bloqueia_sequencia_dia` for the company (or 0 when sequencing is not per company), compute the sequence and insert. The duplicate check runs before any lock is held. Two transactions for the same document can both read "nothing there", because neither has committed yet, and then both insert.

The fix is ordering. If the day's lock is taken first and the check runs after it, a second station confirming the same animal blocks on `bloqueia_sequencia_dia` until the first commits. Under ReadCommitted its check then sees the committed record and raises the notice. So the lock call moves ahead of the check, and `nextval` moves after the check, so a rejected confirmation no longer consumes a record id. I'll pull the check into a private helper, `documentoLivre(registro, dataAbate)`, declared in the header with a comment on the notice it throws, because I need it in two places.

The lock does not cover everything. When `tipo_sequencia_abate` is "E", the lock is keyed by `defaultCompany`. Two stations of different companies don't serialize on it, so both checks can still pass. The database refuses a second record of a document on a date; whether that uniqueness actually exists on the record table still needs a look. When it refuses, the insert fails with a `db::DbError`. I'd rather show the operator the same friendly notice than a raw constraint error. So around the insert's `execSql` I catch `db::DbError`. For SQLSTATE 23505 with a non-null `idDIA`, I roll back, run `documentoLivre` again (now outside the failed transaction, so it can read the other station's committed row) and let it throw the notice. If it finds nothing, the unique violation came from some other constraint, and I rethrow the original error. Any other state, or a null document, is rethrown untouched.

I considered making the lock global per date instead of per company. That would change how sequences are serialized across companies, and it is not this change's concern. Relying on the database's constraint as the backstop is the smaller step. Raising the isolation level would also work, but then every confirmation would have to cope with serialization failures.

Edge cases: with no `idDIA` the helper returns at once, as the old inline check skipped, and the catch rethrows without a lookup. After my explicit `conn_.rollback()`, the outer handler of `grava` may roll back again. I need to check that a second rollback on an already-closed transaction is harmless. The notice keeps its single-space message, white colour and `AtalhoBrinco` shortcut, so callers see no difference. The implementation file needs `platform/db/DbError.h`. On the caller side, the label-printing failure handling in `ConfirmaPonto1` is also being split, which is related but separate.

A test should run two connections confirming the same document on the same date concurrently. With the same lock key, the second must wait and then fail with the notice carrying the first record's sequence, leaving exactly one record. With per-company sequencing and different companies, the second must also end in the notice via the 23505 path. A non-unique database error must surface unchanged. A record with no document must insert without any check.